The stall report tells me the longest gap in a burst and how much of it went to description fetches. It cannot tell me how many datagrams were handled inside that gap. Without that count I can't tell whether incoming traffic caused the stall. I want that count printed alongside the fetch time.

Right now BurstProfile keeps datagrams as a plain long. ReadLine bumps it on every line starting with kDatagram, so all I have is a total for the whole run. I can't attribute datagrams to a time window the way FetchMsWithin does for fetches. The fix is to record each datagram's timestamp in a vector, the same way searches already are. Then I add DatagramsWithin(profile, from, to), which counts timestamps in the closed range [from, to], matching FetchMsWithin's inclusive window. I could keep a sorted list and binary-search it, but a count_if like FetchesEndedBy is simpler, and the volumes here are small.

Every place that read the long now has to use datagrams.size(). That means PrintTraffic and PrintResultLine, and their format specifiers change from %ld to %zu. PrintStall gains the per-gap count. A test should check that datagrams exactly at the gap's start and end are counted, and that the total still equals the number of datagram lines.